When the block engine could not compute a value, CAL_ANS.DAT can carry NaN or infinite numbers. The Dorivex run reads them as if valid and hands on wrong resultants. It should stop with the usual "contents are not correct" error box for CAL_ANS.DAT instead.

Today read_cal_ans in the Dorivex resultants stage gives up in two cases: when the record is incomplete, or when sea_layer_cnt is below 2. Any bytes that do fill the record are trusted. A NaN force or an infinite layer top therefore passes straight into the checks. The fix is to treat a non-finite number anywhere in the stage record as a damaged file, and end with the same message the short-file case already uses: 計算結果ファイル (CAL_ANS.DAT) の内容が正しくありません。 The earlier stage's reader gets the same treatment, and so do the CAL_ANZ and DAT_ANS readers, all through the shared damaged-file failure. The exact place of the finiteness check over the second-stage record and its layer tables still needs a look. It has to reach both the first-stage records and the sea and land layer rows.

The test should extend the existing damage table in BadResultantsFilesAndUncomputableChecksEndWithAnErrorBox. I want two cases. One is a NaN in first.record[1].active_h, a force that was never computed. The other is negative infinity in sea_layers[0].top, a layer value, so that both halves of the record and both kinds of non-finite value are covered. Both cases must expect exactly the damaged-contents box. The test needs <cmath> for std::nan and HUGE_VAL.